Today OnMouseUp fires late on a styled check box or button. A user's OnMouseUp handler runs only after the control has already acted on the click, so it sees the box's new state instead of the state it had when the button came up. In the VCL, a control's own click handling comes after the framework's button-up handling, and that handling includes OnMouseUp. Code ported from Delphi depends on that order. OnMouseUp should fire as part of the base button-up handling, before whatever a control does after calling its base. It should fire once, and not at all when a handler consumes the release without calling its base.

Right now eventFilter passes the Qt event to DispatchWidgetEvent first. That is where the WMLButtonUp-style virtuals run, and a styled control overrides them, calls the base DefaultHandler, and then does its own work, such as toggling a check box. Only after that does the MouseButtonRelease branch call FireEvent(OnMouseUp, …). So OnMouseUp always trails the control's reaction. DefaultHandler only sets CallDefault, so it has no point at which the user's handler could run.

My plan is to build the OnMouseUp call up front, while the release event is in hand, since the button, shift state and position are only easy to reach there. I store it as a pending callable on the control. The WM*ButtonUp bases for the left, right and middle buttons fire it after DefaultHandler. If no handler ran, or a handler left it unfired, the MouseButtonRelease branch fires it where OnMouseUp used to fire. Firing moves the callable out and clears it first, which keeps it to once per release even when the handler destroys something or fires again.

If DispatchWidgetEvent consumes the event, a handler took the release without its base, and I drop the pending call so no OnMouseUp fires. I clear it only when `alive` still holds, because the control may already be gone. The test should extend the TSkCheckBox cycling case: record State() inside OnMouseUp across two clicks. It should see cbUnchecked and then cbChecked, one step behind the states seen after each click.